When a deletion from the service leaves a local folder in place because the user changed files in it, a folder that another device later renames or moves onto that same path does not cleanly take over. Two folder rows can end up sharing the path. The service folder should take the path and its row, and the user's edited files should stay.

In RebuildAtTarget, DownSyncMoveFolderOp sets the row's new m_FolderPath and m_ParentPath, then calls SaveSyncFolderData and moves the files and links. It never checks whether another row already holds newPath. The rename op's Success_SyncOperation has the same gap when it saves with m_sDownloadFilePath. A folder the service deleted but that was kept for the user's edits still has its row, so the arriving folder can end up beside it. The test counts rows per FolderPath, which suggests that is the failure. The make-folder path apparently already handles this through its own test. I'd rather share one helper, FolderRowAtPath::DropOtherRow(path, keepID), than copy logic into each op.

The helper runs just before the save and drops any row at the path whose ID differs from the incoming folder, so re-saving the same folder is harmless. Only the row goes; the files on disk stay, and the rename case is fixed the same way. The test runs both the rename and the move into the root. It drains the queues while advancing the clock so the waits for the name can run out. It checks that the queues end empty, that the edited kept.txt survives, that exactly one FolderList row has the path, and that this row carries the service folder's ID.